The sources no longer follow one consistent formatting style. Some files wrap lines at a narrower width than others. Short if/else branches and case labels are split across lines in one place and kept on one line in another. Braced initializer lists are written both with and without inner spaces, and include ordering differs between files. This makes reviews noisy, because formatting churn gets mixed into real changes. I want the whole tree, including the class-builder template code, laid out in the agreed style with no change in behaviour. The formatter should then report nothing left to fix.

In this template code, `TClassBuilder<T>::AddProperty` and `Stored` are laid out for a narrower column limit than the style we now want. The condition that picks out bool, char16_t, enum and integral value types is wrapped onto a second line. The `isStored` lambda is spread over three lines. The `if constexpr` / `else` pairs in the setter and in the unsigned 64-bit `m_max` clamp each put their single-statement bodies on separate lines. The brace list pushed into `m_info.m_methods` has no inner spaces. None of this is wrong, but it disagrees with the style the rest of the project is moving to.

The style calls for a wider line, short if/else bodies on the same line as their condition, and spaces inside braced lists. Those are the only adjustments needed here. The same rules apply to the reader code, the drive-enumeration code and the ini-file tests. There, over-long lines now wrap, short case labels collapse, array initializer indentation changes, and the tested header's include moves in among the other includes. I apply the formatter to the whole tree rather than editing by hand, so the result is reproducible and a later check run stays clean.

The main risk is semantic drift, so I check the places where tokens move between lines. Joining `else` with its single statement keeps the same branch structure, because the bodies were never braced blocks. The `if constexpr` discarded-statement rules only depend on that structure. The unsigned 64-bit case still stores `INT64_MAX` and every other integral type still stores its own maximum. The lambda bodies and captures are byte-for-byte the same apart from whitespace. In the test file, reordering the includes is worth a look, because the header was probably first on purpose, to prove it compiles on its own. I should confirm that another translation unit still covers that.

No new tests are needed, since the behaviour is meant to be identical. The full build and the existing suite, including the ini-file encoding and overflow cases, should pass unchanged. Running the formatter in check mode afterwards should report no differences.